The test suite carries checks that duplicate coverage or test details apart from the behaviour they sit in. In the lifecycle status-bar test, drop the standalone connect-time formatting assertions so the test covers only what the running lifecycle puts in the status bar.

StatusBarShowsTheTimeConnectedUnlessPollingIsOff opens by calling the static ConnectionLifecycle::connectTimeText directly with fixed dates. It checks "Connected: 0 Days - 23:59:59  " and "Connected: 10 Days - 01:02:03  ". After that it drives the real path: StartComm, a received byte, then a clock advance of 25 hours. That second half already runs the connect-time text through the status bar, and probably past a day boundary. So the direct calls are a second, narrower check of the same formatting inside a test meant to describe lifecycle behaviour. I will cut them and keep the scenario as it is. I won't move them into a separate formatting test, because the goal is a leaner suite, not more tests.

The edge I care about is the day count. I need to confirm the remaining assertions after the 25-hour advance still read the days field, so dropping the 23:59:59 and 10-day cases does not leave day rollover untested.

The same pruning runs through neighbouring test files, so the overall diff is only test code. Nothing in the lifecycle logic changes, and the existing test must still pass unchanged.